Every test, benchmark and sample that opens the engine without sources builds its TCapOpenParam by hand. Each one sets both source kinds to none and then the output size, format and rate. Having the same seven-line block in many places is noisy and easy to get out of step. I want one shared way to build such a request.

Today this file's NoSourceParam default-constructs a TCapOpenParam and sets sources[0].kind and sources[1].kind to kCapSourceNone. It then sets outWidth 1920, outHeight 1080, outFormat 28 and outFrameRate 30. The same pattern appears in the fixture's OpenWithoutSource, in SmallOutput, in the benchmark, in a second NoSourceParam that takes a format, and in the sample main. Only the numbers differ. The repeated code is the cause. If the meaning of "no source" ever needs a third field, each copy has to be found and changed.

I am putting a static factory, WithoutSources(width, height, format, frameRate), on TCapOpenParam itself rather than in a shared test helper, because the benchmark and the sample need it too. It takes int16_t arguments. Callers that need more, such as setting actualFormat, can keep adjusting the returned value. The existing tests should keep passing unchanged, since the fields come out with the same values.